The results choice on the main window offers only "numerike" and "grafike". There is no way to see the nodal system of equations behind a circuit's solution, which students need in order to check their own hand working. Add a third results option, "ekuacionet", beside the other two and styled like them. Choosing it makes a calculation print the nodal equations as they were assembled and solved.

Form1::CreateControls places optRezNum and optRezGraf in one row at y 3840, then gives both italic Arial 9.75 and a white window background in a shared loop. SetTabOrder chains a fixed array that ends with optRezNum, optRezGraf. I place a third OptionButton, optRezEkuacione, at x 10080 with width 1455, the same as optRezNum, captioned "ekuacionet". I add it to the styling loop rather than styling it separately, so it cannot drift from its siblings, and I append it to the tab order after optRezGraf. Only the checked radio becomes a tab stop, and the arrow keys move between the three. The header also needs the member pointer and a PrintNodalEquations declaration, which CmdStart_Click will probably call when this option is checked.

The tests should pin down several things: the new control's geometry and caption, its font and white background, and that it starts unchecked while optRezNum starts checked. The tab-order data should move from a boolean to the name of the selected option, so each of the three cases is covered. The screenshot tool can gain an equations mode that renders the result.